Redrawing a picture with thousands of different labels is still slow the first time, and after every zoom. The image back end keeps each text's coverage at each turn, but only per whole text, so "x1", "x2" and "x3" each rasterise their glyphs again even though they share most of them. Glyph coverage should be reused across all texts in a font, at the same turn and sub-pixel placement, so a new label mostly costs copying. The output must stay exactly what a painter would write, and memory must stay bounded.

Today a Cobertura holds one text turned by some escapement. It is a list of Pieza records, each with a box position relative to the text's reference corner and an offset into a single valores buffer that belongs to that text. Recorte rasterises each glyph of the text on the borrador sheet and appends its inked part. Nothing is shared between texts. Every distinct string pays the full rasterisation cost for every glyph, and the drawings I care about have mostly distinct strings made from a handful of characters.

The fix I want is a per-font glyph cache. A Glifo holds its own coverage bytes, and its box is given relative to the whole-pixel part of its origin. A Pieza becomes an integer (x, y) for that whole-pixel origin plus a shared_ptr to the Glifo. The key has to include everything that changes the rasterised pixels: the glyph index, the escapement, and the fractional part of the turned origin (dx, dy). The last one matters because the same glyph drawn a third of a pixel further right antialiases differently. If I snapped origins to whole pixels, the cached text would no longer match what the painter writes straight onto the picture, and that match is the whole promise of this cache. I will keep the whole-pixel-only translation when drawing on the sheet. Busque will probably floor the turned origin to get the integer part and the fraction, and Rasterice will shift the box by that integer. Fractions are doubles compared exactly, so tiny floating differences only cost a miss, never a wrong glyph. I also need a hash over the key, HashGlifo, because the map can no longer key on a string. I widen Margen from 2 to 4, since hinting can put ink slightly past the bounding box. Underlined fonts still get no cached coverage, so the underline no longer needs to be covered by the margin.

For memory, texts keep their two generations. Glyphs live in a map on FuenteLista and get a quarter of limite, counted in glifos_. When that share fills up, the map starts over. Texts hold shared_ptrs, so any glyph a kept text uses survives the reset, and a later miss simply rasterises a fresh copy. Using shared_ptr rather than indices into the map is what makes that reset harmless. Peso still charges each text for the bytes of the glyphs it points to, so the estimate counts a shared glyph once per user. That is pessimistic but keeps the generation logic unchanged. Bytes becomes nuevos_ + viejos_ + glifos_. When Lista clears all fonts after MaximoFuentes, glifos_ must reset to zero as well, and FuenteLista gets one more initialiser.

The edge cases are these. A glyph too large to keep makes Rasterice return null, and Giro must then give no coverage at all, as Recorte's false did before. Escapement zero and quarter turns go through the same key. Cached coverage must stay valid after the glyph map is cleared, which shared ownership guarantees.

The caller in TraceTexto has to add p.x to g.izquierda and p.y to g.arriba, and read each glyph's own valores instead of an offset into a shared buffer.

In the tests, MemoriaAcotada's bound grows by limite / 4 for the glyph share. LoQueSeUsaSobrevive should check that a kept text still points at the very same Glifo after thousands of other texts pass through, not merely at equal bytes. It would also be worth a test that two texts sharing a character at the same sub-pixel offset share one Glifo, and that the pixels match direct painting.